The end-to-end load tool checks the traffic path, and with a DBC file the signals path, under a sustained frame rate. It has no way to load the Statistics view. That view counts frames and bus load, and it redraws while traffic arrives, so it could stall the UI or drop counts without anyone noticing. I want an opt-in mode, `--statistics`, that puts the Statistics view in front and keeps it redrawing during the run. The tool should then report what the view counted and its peak load. The run must fail if the view counted fewer frames than were generated.

Today the tool starts the converter at the requested rate, times the UI thread's longest stall, measures CPU for the window's own threads, and prints frames per second, lost frames, stall, RSS and CPU. The exit status depends only on `lost`. When `--dbc` is given it switches to the analysis layout and plots the first N signals. The Statistics view is never brought forward. Its cost under load is therefore never measured, and its frame count is never compared with anything.

The flag is a plain boolean. The option helpers take values (PositiveOption, TextOption), so I scan argv for the literal "--statistics" with find_if and strcmp. That may need the algorithm and cstring headers; I'll confirm they are already included. Once the window is up, I call ShowAnalysisLayout so the views take the window, then `workspace().Raise(window.statisticsView())` so that view is the one painting. If `--dbc` is also given, the DBC block runs first and the statistics raise comes second, so Statistics ends up in front. That is the intended order. The second ShowAnalysisLayout call is probably harmless, but I'll check that it is idempotent. I could have gone through the app's generic view-by-name mechanism instead, which finds a QDockWidget by object name. Here I hold the window directly, so calling the typed accessor is simpler and avoids depending on the dock's object name.

After the usual line is printed, I read `statisticsView().board().Figures()`, take `frames`, and compare it with `plan.count`. The shortfall is computed only when `plan.count > counted`, so the unsigned subtraction cannot wrap. If the view counts more than the plan, the run is not treated as a failure. That choice may hide double counting, so I'll note it rather than rely on it. I print `statistics_frames` and `peak_load_pct` on their own line, so the existing output line keeps its format for any scripts that parse it. The exit code becomes 0 only when `lost` is zero and the shortfall is zero.

Statistics are read after the load stops and before CLOSE is clicked. I need to make sure the view has consumed every delivered frame by then. Otherwise a batch still queued could show up as a shortfall. A test should pin down four things: an exact count match at a modest rate, exit status 1 when frames are missing, unchanged behaviour without the flag, and stall numbers that remain reasonable with the view redrawing.